The repair tool can only be pointed at a board by a raw port name such as /dev/ttyUSB0 or COM3. Those names shift when adapters are replugged or a station has several of them. The port listing is also just log lines, so it neither tells operators which adapter is which nor gives scripts anything they can parse. Operators need to pick a port by its USB adapter's identity (vendor/product id, optionally serial number) or by the socket it sits in. A mismatch or an ambiguous match should be a clear usage error. The listing should describe each port and also be available as JSON.

Today the command line takes --port NAME and passes the string straight through to the repair run. --list runs ScanComPorts through a ConsolePortList that only forwards log text and ignores port entries, so the output is whatever the scan logs. Nothing resolves a port by anything other than its device name. The listing carries no USB ids, serial numbers, locations or stable names, and there is no machine-readable form. That is the gap: names like /dev/ttyUSB0 are not stable across replugs, and an operator with two identical FTDI adapters cannot tell them apart from the current output.

I want --port to accept either a name or an identity: usb:VID:PID[:SERIAL] in hex, or location:PATH. I'll do the resolution in main, after parsing and before Repair, and swap line.port for the resolved name. That keeps the parser and the repair path unchanged. Identities must match exactly one present port. Zero or several matches exit with the usage status, and the candidates should be listed so the operator can pick a serial number. I'm folding that into exit status 2, not 1, because it is a problem with what was typed, not with the run. The UsageError helper gives both failures the same message shape. For the listing I'll replace the log-based ConsolePortList with a proper printer that writes one port per line with whatever the system knows. With --json it prints an array whose keys are left out when unknown. The help text has to spell out those keys and the kinds (usb, uart, pseudo-terminal, other, unknown), since scripts will depend on them. Ports held by another program are still left out, as the listing does now.

--json is a plain flag on CommandLine. It only matters with --list, and I'm not rejecting it elsewhere for now. Edge cases: hex case in VID/PID, a serial number that itself contains colons, a location string that doesn't exist, and two adapters sharing ids without a serial given. The main file's includes move from serial/port_scan.h to the new choice and listing headers. The console log header drops its port-scan include.

Tests will build fake device and sysfs trees through FakePortBench. I'm tightening it so a pre-existing or uncreatable folder isn't filled or deleted, and filesystem errors show up as ok() being false rather than exceptions. Tests should pin down: a unique usb: match resolves to its device; a shared VID:PID without a serial is ambiguous and lists both; a serial narrows it; location: matches; no match exits 2; and the JSON output omits unknown keys.